The chakra widget's source declares a file-level grey text colour under a very generic name. Another source in the project probably declares a colour constant with the same name, so the two collide when they end up in the same scope, for example in a combined (unity) build, and compilation fails with a redefinition. The chakra widget should build cleanly alongside the other widgets, with its number labels, dashed centre line and captions still drawn in exactly the same grey as today.

Near the top of the file there is a block of namespace-scope QColor constants: zoneGreen, zoneYellow, zonePink, lineGrey, textGrey and alignmentBlue. textGrey, defined as 0x55, 0x55, 0x55, is used in three places. In paintLines it colours the dashed centre line in simple view and the numbered row labels drawn at both edges, and in paintCaptions it is the pen for the captions when the view is simple and not dark. A const at namespace scope has internal linkage, so this probably does not clash at link time. It does clash when several sources are compiled as one unit and another file defines its own textGrey, which is the likely trigger.

The simplest fix is to give this constant a name specific to this widget, chakraTextGrey, and update its three uses. Wrapping the block in an anonymous namespace would not help a unity build, because identical names inside anonymous namespaces in one merged unit still collide. Renaming all the colours with a prefix would be more thorough, but only textGrey needs to change for this clash, so I am leaving the others alone. lineGrey and the rest still need a check against the other sources for the same risk. The colour value and every dark/simple-view condition stay the same, so nothing on screen changes.

Nothing else in this file refers to the old name, but it is worth searching the project for any remaining use of textGrey that was meant to be this constant. The real test is that a combined build succeeds. A rendering check of simple view in light mode can confirm the labels and captions are still drawn in the same grey.